When the finder window is closed while a drive search is running, the search should stop, the window should close and keep its state, and the status label should read "搜索完毕。". The test for this drives the form as a plain, non-modal window, which is not how the finder is actually opened. It should exercise the real modal path and check the final status message.

The current test calls form->show(), queues a close with a zero-timer, ticks CheckBox1, and calls searchDrive directly from the test body. Then it checks that the form is hidden and the search is no longer running. That path never enters the window's own modal loop. In real use the finder is opened through showFinder, which probably runs a nested event loop that only returns once the window closes. Close-during-search behaviour inside that loop, where the search's event processing sits on top of the modal loop, is untested. So is the label text left once the search unwinds.

I'll restructure the test so showFinder is the entry point. A zero-timer fires inside the modal loop. It queues the close, ticks the checkbox and starts searchDrive. The search's first event processing then delivers the close. Right after searchDrive returns, still inside that callback, I assert the search has stopped. After showFinder returns, the window must be hidden and one row kept. When the window is reopened, the directory index, checkbox and rows must be unchanged, and Label4 must read "搜索完毕。". If the close path currently skips setting that label, the finder code probably needs adjusting too.